The source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers aren't indented, and long lines go past the column limit. Reformat so the code matches the formatter's output and format checks stop flagging these files, with no change in behaviour.

In this file the two convenience overloads, utf8ToWide taking a std::string and wideToUtf8 taking a std::wstring, are written as single-line functions with the body on the signature line. Sibling files use the same pattern. For example, ansiCodePage, decode, encodeAnsi, narrow and systemPathSeparator are all one-liners. The classes there also put public: and private: flush with the class keyword. The formatter configuration probably forbids short functions on a single line and wants access modifiers indented by two, so every such spot shows up as a diff.

I only split each overload's body onto its own line. Each still forwards data() and size() to the pointer-and-length version. The whole change is whitespace, so no behaviour changes and no new tests are needed. The existing round-trip and replacement-character tests should still pass. The wrapped string literal in the test file keeps its explicit length of 5, so it still embeds the same bytes.